When printing is redirected into a PDF file instead of a real printer, the user gets no indication of where the file went. They finish a multi-page job and have to hunt for the output. After an interactive PDF job completes, the user should be told exactly once where the file was saved. That holds whether the job has one page or many. Nothing should be said when the job is aborted, or when running headless, where the export location comes from an environment setting and no one is watching.

Today a print job forced into PDF through PrintService::ForcePdf writes its file and ends silently. The host's message facility is never used, so an interactive user has no way to learn the path. The PrintJobSpec already carries a final boolean that seems to mark whether the job is interactive: true for the class timetable job, false for the headless "作息时间表" one. That probably makes it the right signal for deciding whether to speak. Headless runs choose their directory from kExportDirVariable and should stay quiet.

The notice belongs at End(), after the file has actually been written successfully. It must not go in Begin or NewPage. That way it appears once per job and not once per page. An Abort never reaches End, so it naturally produces nothing, and the partial file cleanup that already exists stays as it is. The message should include the full path and use MsgIcon::Information, because this is a report and not an error. I still need to check how End reports failure, so that a failed write does not claim a file exists. I also need to check whether the non-forced PDF path, such as choosing "save as PDF" from a chooser, should share this behaviour.

The test should pin down several things. A three-page forced-PDF job posts nothing before End. After End there is exactly one message, with the path in its text and the Information icon, and the file exists. An aborted job posts nothing. A headless job with the export directory set via the environment posts nothing but still writes its file into that directory under the job title.